Finding the head rows, meaning rows from 1 onward whose Nro cell holds text, means checking the column one row at a time. Callers need those rows as an ordered list that stops at the row count, and getting it should stay fast on large sheets.

The text column already tracks a length per entry, and isEmpty(row) tests it. A caller that wants the non-empty rows can only loop and branch on that test for each row. In real data, empty and filled Nro cells alternate unevenly, so that branch probably mispredicts often. I'll add appendNonEmptyRows to the text column. It writes every row index into a fixed 512-entry stack buffer and advances the write position by whether the length is non-zero, so there is no branch. After each chunk it appends the kept indices to the output vector. A per-row push_back inside an if is the obvious alternative, but it keeps the branch I want to remove. The end bound is clamped to size().

The CellStore side gets headRows(expected). It reserves space, starts at row 1, and passes min(m_rowCount, storedRows()) as the end, so text kept past a shrunk row count stays out of the result. The test should use more rows than one chunk and fill them at random. It should place texts at rows 1023, 1024 and 1199, then shrink the row count to 1200 and compare the result against a plain cellView loop. It should also check an empty store, a larger reserve hint, and a cell that has been emptied again.